A presentation run leaves traces in the shared environment: loading the foreground cells with character stimuli writes the run's font height into the environment's stimulus catalogue, so later runs and dialogs see a changed font. Also, the rule "ask for the named refresh rate, or at the display's default the last named rate, and record what the display took in the same place" is spelled out separately in several places that can drift apart. A run should only read the environment, and the rate rule should behave identically everywhere.

Today VordergrundbilderLaden takes a mutable reference to m_pUmgebung->m_Reizkatalog and assigns schrifthoehe to m_lfReizSchrift.lfHeight before creating the font. I'll copy the LOGFONT, set the height on the copy, and make the catalogue reference const so the compiler catches any further writes. In the Reizzellen test I'll assert that the catalogue's lfHeight still reads 0 after VordergrundbilderLaden, which is probably its value as built. The rate rule lives in three forms: ModusLeiter computes r0 and rateGenannt from two parameters, InitDirectDraw picks the field to write back via its own rateGenannt, and CUmgebung's SetBildschirmModus and PruefeModus each repeat the "remember a named rate" step, PruefeModus also the fallback. I'll give CBildschirmModus GetWunschfrequenz, FrequenzMerken and SetGesetzteFrequenz and shrink ModusLeiter to one rate, marking it adapted whenever that rate is nonzero, which keeps the old rateGenannt meaning.

The edge case worth pinning is frequency 0 with a last rate of 85 on a display that only offers 60: the ladder must start at 85 and fall to 60, and the 60 must land in m_dwLetzteFrequenz while m_dwFrequenz stays 0, so the display default is still asked for next time. That behaviour should be unchanged, so the new test guards the refactor. While there, InitDirectDraw and Vorbereiten both choose training-or-test for colours and transparency; a small private Hintergrund() accessor removes that repetition too.